The screen geometry check does not see what the comment-box printer and the heading printers draw. Text printed in a comment box, the raised characters of exponents, specially drawn characters, and nice headings with their shadow layers are not recorded in the print log. So the check cannot tell when a wrapped line falls below a comment box's bottom edge and is cut off for the student. Every piece these printers draw should be logged with its pixel position, ink rows and box row and column. Raised pieces should be marked as raised. Blanks at a piece's ends should not count as ink.

Today picCommentBoxisTextOut splits the text into runs. Plain runs go through plat::gdi::TextOutCells, with char(255) replaced by a space. Special codes are drawn as line segments from specialLines. The x position then advances by a cell per character. None of this reaches the print log, so the geometry check only knows about the grid printers, PrintAtCurrent and ScheduleBox::PrintAt. The heading printers call plat::gdi::TextOut for each shadow layer and each raised character, and they are silent too. ScheduleBox::PrintAt builds a PrintedPiece by hand, which shows the boilerplate every caller would otherwise repeat.

I want one helper in the print log. It takes a canvas, the text, its top-left pixel, its width and an optional row and column. It returns early when no log is installed, and it takes the ink rows from the font. ScheduleBox::PrintAt, the heading printers and the box printer all call it. For the box printer, the row comes from the y position as (y - 2) / r[2], plus 2 for box 0 and 1 for the others. The column comes from (px - r[11]) / r[1] + 1.

Blanks are the tricky part. A line padded with spaces would look as if it overflowed a box shrunk to fit its words, even though the spaces paint nothing. So I trim leading and trailing blanks and record only the inked middle, shifted right by first times cell. An all-blank run records nothing.

Special characters are not glyphs, so their font ink rows are wrong. Instead I take the top and bottom of their segments. Code 141 draws a doubled line that paints the row below too, so it gets 2 pixels below the bottom and the others get 1. This one is built with RecordPrint directly, and it needs its own gPrintLog guard.

Raised characters need PrintLogKindScope(1): around picCommentBoxisPrints in the exponent printer, and per character in the heading, set to raised ? 1 : 0.

With boxes now checked, the ScreenTwo box of eleven lines no longer fits 8 rows and needs 8.2. The tests should pin down three cases. Three lines in three rows pass. Three lines in two rows fail. A box shrunk to text that ends in blanks passes.